When the background learning process is killed by something other than its parent, for example a SIGTERM or SIGHUP sent by a user or the system, it currently exits with status 0. The parent then cannot tell this apart from a quiet, deliberate end, so the user is not told that learning died without a report. An outside termination signal should be reported the same way SIGKILL already is: as killed by that signal, with the net left unchanged.

Today OnEnd is a plain one-argument handler. It removes the child's unfinished error curve and calls _exit(0) no matter who sent the signal. That is right when the parent ends the child, or when the child ends itself because it has been orphaned, which ReportRequested detects by comparing getppid() with Parent. When anyone else sends SIGTERM or SIGHUP, though, the zero status hides the kill. SIGKILL cannot be caught, so it already shows up as "killed by signal 9". My plan is to install OnEnd as an SA_SIGINFO handler and check info->si_code against SI_USER and info->si_pid against Parent. If the sender is someone else, the child ends by that same signal through EndBySignal, so the parent sees a real signal death and reports it. The self-call from ReportRequested passes a null info and keeps the quiet exit.

A handler cannot reach an instance member, so Parent has to become static. Its definition moves next to Request and AnnouncementSeen. The sigaction registration also needs the SA_SIGINFO flag, and EndBySignal still needs a look: it probably has to reset the disposition and re-raise, and it must be safe to call from a handler. The test should loop over SIGKILL, SIGTERM and SIGHUP and expect the full framed error text, with the number and the strsignal name, for each one. After each kill it should check that stop finds nothing running, that no children remain, and that the saved net is byte-identical to before.